The judge panel tells the table window about a click or key through a public callback member that whoever builds it assigns. The records frames beside it (replay, review, and the parts that hold them) do the same. This holds only one listener and is not tied to the listener's lifetime. When it is unset, the judge panel quietly redraws itself, while the review frame does nothing. I want these widgets to announce "the model changed" the normal Qt way. Any number of listeners could then subscribe, and the table window should redraw exactly as it does now.

Right now every handler wired up in the JudgePanel constructor does the same thing. It forwards the click, the text edit or the key to a JudgePanelModel method, then calls the private changed(). That method calls the public onChanged function if someone set it, and otherwise calls render() on the panel itself. AttachJudgePanel sets onChanged to a lambda that captures the Form1 by reference and calls window.render(). It also registers panel->render() with RenderWithWindow, so a window redraw probably redraws the panel too. ReviewFrame and RecordsWindowParts use the same pattern with their own onChanged members, and the two do not agree. ReviewFrame has no fallback, while JudgePanel and RecordsWindowParts fall back to rendering themselves.

The cause is simply that a std::function member does the job of a signal. It allows one subscriber, so a second one overwrites the first. It is not tied to the receiver's lifetime, so the lambda holding &window trusts the window to outlive the panel. Which fallback applies depends on the class. These are QObjects already (JudgePanel is a QFrame), so the obvious fix is to turn changed() into a real signal. Every handler then emits it, and the attach function connects it to window.render() with the window as the context object. Qt then drops the connection if the window goes away, and other observers can connect without getting in each other's way.

I could keep the callback and add a vector of listeners, or keep the self-render fallback inside the signal path. A signal already does the first. The fallback I want gone, because it hides a missing connection. An unattached panel that repaints itself looks correct while the table window stays stale. After the change a panel with no connection emits into nothing, which is consistent with how ReviewFrame already behaves. The attached path should behave the same as before: the signal reaches window.render(), and through RenderWithWindow that probably repaints the panel as well.

This goes beyond the JudgePanel source. Its header loses the onChanged member and the <functional> include, and changed() moves from private into a signals section with its comment kept. The class must carry Q_OBJECT and be run through moc; that still needs a look. ReviewFrame gets the same treatment in its header and source. RecordsWindowParts forwards its frames' signals signal-to-signal, and its attach function connects to the window just as the judge panel's does. While I am in RecordsWindowParts, its complaint-key callback becomes a call on a port interface passed in at construction. ReplayFrame's hand buttons should emit the signal too, and that frame needs the ReviewModel for them.

There are two edge cases. TextZ0_ guards its handler with rendering_, so programmatic text set during render() must not emit. That guard stays as it is, which matters now that an emit leads to a window render and then a panel render. Also, nothing is emitted before the connection is made, because the constructor only wires handlers and calls hide(). Any other code that assigned onChanged on these classes, including tests, has to switch to connect() and will no longer compile until it does.

A test should construct a JudgePanel with a model and connect a counter to changed. Clicking an option, the checkbox, CmdOK_ and a list item should each raise the count by exactly one. It should also check that render() changing TextZ0_ does not emit. Through AttachJudgePanel, a click should lead to the window rendering. Once the window is destroyed, no call should reach it.